The corpus pass-through test skips any drawing whose text contains "SPLINE", wherever it appears. That is too broad: files that mention the word without having real spline entities are never checked for byte-for-byte pass-through, and they never get a check that conversion completes. The test should skip only drawings that actually contain splines.

Today DrawingsWithoutSplinesPassThrough reads each corpus file and drops it with a plain substring search for "SPLINE" before doing anything else. The word can appear in places that are not spline entities, such as layer names, text strings, comments or other identifiers. Those files get no checks at all, so the test silently covers less of the corpus than it claims. The converter itself already counts what it finds, and RunReport exposes a splines count. That count is the authoritative answer to "does this drawing contain splines", so I will decide based on it rather than guess from raw text.

In the new flow every file goes through ConvertStreams first, and every file must reach RunOutcome::kCompleted. Only after that do I skip files where report.splines is above zero, and compare the rest against Normalised(input). As a side effect, files that do have splines now also get checked for successful completion, which tightens the test. The checked counter still tracks only the pass-through comparisons. Any later assertion on it should probably still hold, and may now see more files.